When the system asks the program to end, with SIGTERM on shutdown or a time limit, it has to go promptly. That holds with no run open, while a saccade training's run sits at its ready screen, and while its trials are going. A run covers the whole screen, so one that ignores the signal or lingers would leave the display taken over. The program should end on the signal within about a second, and a run should give the screen back first. Nothing checks this today against the built program as a user drives it under Xvfb.

The Xvfb tests in this file start the built program, drive it with xdotool keys through the Vorne and Taste helpers, and take screenshots with Bild. None of them sends the program a signal. The display side is gaining handling for this. SDL is told to install no signal handlers. CSdlAnzeige::Nachricht answers a caught SIGTERM or SIGINT with WM_QUIT, whatever its filter, and the unit tests check that a run asked to end stops the way Escape stops it. What is still missing is an end-to-end check that the real process actually exits.

I plan one helper, SigtermEndet(fall, name), covering three cases through three tests. Case 0 sends the signal with no run open. Case 1 presses ctrl+n, Return and alt+p to open a new training's run and stop at the ready screen. Case 2 also presses Return so the trials start. Before the signal I take a screenshot. Beside the main window the screen is black, and a run covers it, so pixel (0,0) being non-black has to match fall > 0. That shows the test really reached the state it means to.

Next the test calls the harness's new Signal(SIGTERM, 1000). It returns the milliseconds until exit, or -1 if the process still runs after 1000 ms. I expect a value of at least 0, and DurchSignalBeendet() must report that the process is not running and ended with a crash exit, which is how a signal ending shows up rather than the program's own exit. I print the measured time, which needs cstdio. Whether the screen is really handed back before the exit is probably only inferred from the process ending cleanly on the signal. The key delays are guesses on timing, and if they prove too short on a slow machine the pixel check will fail first.